The header atoms for movie, track and media ('mvhd', 'tkhd', 'mdhd'), along with the edit list, each decide on their own whether to write version 0 with 32-bit times or version 1 with 64-bit times. Each then spells out both field layouts by hand, and atom types are written as literal four-character codes in many places. That duplication makes it easy for one atom's rules to drift from the others. I want a single shared way to pick the version and write the width-dependent fields, with atom types named once. The bytes written must not change at all.

Right now WriteMovieHeader works out the creation time (the movie's own, or now) and sets a wide flag when the creation time, now or the duration exceeds kMax32. It then branches. One branch writes U64 for created, now and duration with timeScale as U32 between them. The other writes all four as U32. The track writer's WriteTrackHeader and WriteMediaHeader repeat that same test and a similar two-branch layout, and that file keeps its own kMax32. WriteEditList has its own wide test too. Box types throughout are FOUR_CHAR_CODE("mvhd"), FOUR_CHAR_CODE("moov") and so on, repeated at every use.

The real problem is that one rule, "version 1 if any of these values needs more than 32 bits, then each versioned field is 8 bytes instead of 4", lives in four copies. Each copy interleaves versioned and fixed-width fields slightly differently. tkhd has the id and a reserved zero between now and duration, and mvhd/mdhd have the timescale there. So I plan to split the rule into two helpers in the io layer. VersionToHold takes the values and returns 0 or 1. WriteVersioned writes one value at the width the version implies. Each header then reads as a flat sequence of fields that mirrors the spec, and the fixed U32 fields sit in place with no branch around them. I considered a single helper that writes the whole created/now/duration triple, but tkhd's extra fields in the middle rule that out. A per-field writer fits all three headers and the edit list.

I also want named atom type constants (atom::kMoov, kCmov, kDcom, kCmvd, kIods, kMvhd and the rest) in one header, so writers and the top-level walker compare against the same names. The 'zlib' codec tag written inside 'dcom' is a value, not an atom type, so I'll leave it as a FOUR_CHAR_CODE. The same goes for the handler types compared in WriteInitialObjectDescriptor.

The edge cases are all about the threshold and about negative numbers. The existing test is strictly greater than 0xFFFFFFFF, so exactly 0xFFFFFFFF must still get version 0, and VersionToHold has to keep that comparison. Duration is signed and gets converted to uint64 before the check, so a negative duration turns into a huge value and forces version 1, as it does today. I'm keeping that conversion rather than quietly changing behaviour. The edit list is the tricky one. Its wide rule differs, because mediaTime is compared against the int32 maximum, so it keeps its own test and only feeds the result into WriteVersioned. An empty edit's mediaTime of -1 used to go through int32 to uint32 in the narrow case. Passed as uint64, it has to come out as 0xFFFFFFFF at 4 bytes and as all ones at 8, so WriteVersioned must truncate to the low 32 bits in version 0.

Other places change alongside this. The track writer and edit list writer switch to the helpers and constants, and the track writer's kMax32 goes away. The top-level walker drops its private Be32 in favour of the shared big-endian loader and uses the atom constants for moov, moof and mfra. Test helpers like Box and Join move into a shared test header so more tests can build atoms. I should still check whether kMax32 has other users in this file, such as Clamp32, before touching its definition.

Tests should pin down byte-identical output. For mvhd, tkhd and mdhd, cover times and durations at 0xFFFFFFFF (version 0, 4-byte fields) and at 0x100000000 (version 1, 8-byte fields), with each value triggering the switch on its own. Add an edit list with a -1 media time in both widths, and check the compressed 'cmov' wrapper layout.